The headless player only keeps one kind of booked evening today: the bowling team's match, and only when it is on the team. Any other appointment on the calendar for today, such as the dentist, is ignored, and the match check sits inside the general evening routine. That routine only runs after after-work screens, invitations and job searching have had their turn, and any of those can take the evening first. Any evening booked for today should be kept before anything else competes for the slot, because missing it has real consequences, such as losing the team.

Right now SpendEvening opens the solo activity chooser. When SIM_GetBowlingTeam()->IsOnTeam() is true and "bowlingmatch" is scheduled for today, it scrolls to that row and starts it if the start button is enabled. The check is hard-wired to one key, it depends on team membership, and it is buried in the evening spend. In PlayToEndOfDay the player first handles the after-work screen, then invitations, then the job search, and only then the solo evening. So an invitation can take a match night, and a dentist booking never gets kept at all.

I'll pull this out into its own entry point on HeadlessSolo. It collects every scheduled event whose date is the present day, so it doesn't care what the appointment is. For each key it scrolls the chooser to that activity, the way the reminder note's click does. If the chooser lands on the matching type and the start button is enabled, it counts the evening and starts the activity. If no event is due, it returns false before any window is opened. If none of the due events can start, it closes the chooser so the later branches begin from a clean state. If the chooser window never appears, it returns false. PlayToEndOfDay calls this right after the after-work screen and before invitations. Since the calendar is now the source of truth, SpendEvening loses its bowling block and the SIM_BowlingTeam include, which moves over to the outings code. There, a separate piece of practice logic gives bowling a fancy until the player has been on the team.

The existing bowling test switches to the new entry point. It should first check that the call returns false on an evening with nothing booked. Then, after joining the team and moving to the match date, it should check that the call returns true and that Evenings["bowlingmatch"] is 1. Finally it should check that the next match has been rearranged and that reports exist.